A flexible molecule whose charged sites have no Lennard-Jones core, such as flexible water's bare H, only gets a warning today. Nothing stops a bare charge from collapsing onto a neighbour. The build should hold those bonds fixed with SHAKE. Users also need a way to name other bonds that the model keeps fixed, and these should be held the same way. The constraint test should cover both kinds of molecule.

Today the constraints test expects a flexible chain like butane to get Hold::Nothing. A flexible molecule with a bare-charge site is only flagged in the report, which warns that its charged site has epsilon or sigma 0 and can collapse. The build should now hold bonds to bare charges, and any bonds listed in a molecule's new FixedBonds field, with SHAKE. The report then warns only when those held bonds form chains that SHAKE cannot take, that is anything but one atom with at most three bonded to it. Making the whole molecule rigid is not the answer. It would freeze bends and torsions the model means to keep, while SHAKE holds only the bond lengths.

In this test file I am adding two fixtures. One is flexible_water(), which is water with rigid set to false and given harmonic O-H bonds and an H-O-H bend. The other is butane_fixed_ends(), which is butane with CH2-CH3 named as fixed. The existing butane case stays Hold::Nothing. Both new cases should expect Hold::Shake with {1} in the fourth field, with no rigid groups and false in the last field. The constraint logic itself presumably lives in a hold_for helper that the report code will also call. It needs to read fixed_bonds and tell when clusters are too big for SHAKE. The report's chain warning is pinned elsewhere by a separate O-H-H-O molecule.